Right now the camera's GStreamer pipeline runs inside the GUI process. Because of that, GStreamer has to be warmed up and loaded alongside the window. The camera should run in its own process instead, so GStreamer loads while the window is being built and the GUI stays separate from the camera machinery. The window, tests and benches should keep working with the same camera view API.

Today main creates a camera::GstCameraView and calls prepareWindowSink on it. Its warm-up thread pins itself away from the GUI processor, then warms up fonts and calls camera::warmUpGStreamer. All of GStreamer therefore lives in the window's process. I want the camera to run in a separate helper program. main will build a camera_process::ProcessCameraView that points at a "lumivex-camera" executable beside the application, resolved through QCoreApplication::applicationDirPath(), and will call prepare(). The GStreamer warm-up leaves the thread, because the server side does it: CameraServer::warmUp calls warmUpGStreamer and prepareWindowSink. Font warm-up stays in the thread.

A few other things change with this. The setup header moves to gst/gst_setup.h, and initGStreamer moves into the gst namespace. Tests and benches construct the view from LUMIVEX_CAMERA_PROGRAM. Timing must still be settable through ProcessCameraView::Timing. Tests should check that the README Source examples and the sturdiness cases (a lost camera, a full disk, a refused write) still pass through the child process. They should also check that preview, grab and save keep working across the channel.